Two wizard messages are still blank in all seven languages: the prompt on the page where the player gives the game's folder, and the text on the page shown when the game's files cannot be replaced. The most likely reason for that failure is Kickvale 99/00 still running. Today that page tells the player nothing, so they have no way to know what went wrong or how to retry. Both messages need real text in every language. The failure text should explain the likely cause and the exact way to try again, naming the wizard's buttons as they read.

In the catalogue table, TXT_LOCATION_PROMPT and TXT_WRITE_FAILED hold only empty strings, one per language. The existing catalogue test accepts this: it requires those two messages, and only those, to be empty. So the location page shows a folder field with no explanation. The write-failed page, which a run reaches when a game file is held open by another program, is blank. That is exactly what happens while the game is running. Nothing else is wrong with the table; those two rows were simply never written.

For the prompt I want one short sentence: type the folder where Kickvale 99/00 is installed, or correct the one below. The field probably comes pre-filled, so "correct" matters. The failure text has to do more. It should say the files could not be replaced and that the game should be closed if it is running. It should then give the retry path: press < Back, check the folder, and press Next > twice. "Twice" is right because after Back the player lands on the location page, whose Next leads to the versions page, and that page's Next starts the run again. The player has no other route back into the install, so the text must get this exactly right.

The button names have to match the labels the wizard actually draws in each language. I will take them from the TXT_BACK and TXT_NEXT entries rather than inventing phrasing: < Volver and Siguiente > in Spanish, < Retour and Suite > in French, < Bakåt and Nästa > in Swedish, and so on. I still need to confirm each against those rows. The column order appears to be English, Spanish, French, Italian, Norwegian, Portuguese, Swedish. The Portuguese stays European ("ficheiros", "Seguinte"), in line with the rest of its column.

The strings are single-byte Latin-1, so accented letters go in as hex escapes. Each line carries a trailing comment with the readable form, as the surrounding entries probably do. Writing the characters literally would risk an editor saving them as UTF-8 pairs. I also avoid the 0x80–0x9F range, which Windows-1252 and Latin-1 treat differently. One trap is that a hex escape swallows any following hex digit. In French "réessayer", \xE9 is followed by 'e', so I split the literal there into "r\xE9" "essayer". I checked the other escapes: each is followed by a space or a non-hex letter, so none needs splitting.

The catalogue test must change with the table. The old test demanding exactly two empty messages becomes one that demands every entry be non-empty. It should also scan every byte, rejecting anything from 0x80 to 0x9F and any 0xC2 or 0xC3 lead byte followed by a byte from 0x80 to 0xBF. A new test should check, for every language, that the write-failed text contains the TXT_BACK and TXT_NEXT strings verbatim, probably also that Back comes before Next. A few of the new entries should also join the accented-text comparison: French and Swedish for the failure text, Portuguese for the prompt. That comparison checks them against their UTF-8 written form, which catches a wrong escape value.

Around this, the scenario tests should cover the page behind the text. One test holds a game file open and expects the run to stop on the write-failed page with nothing touched. An incompatible version or a missing package should take precedence over that page. A second test releases the file, follows Back, Next, Next, and reaches completion. That confirms "press Next > twice" describes what the wizard really does.